The main window has no way to fetch JV data. Today a user has to leave the GUI and run the command-line acquire. The File menu needs a "JVデータ取得" entry that reads new data from the configured feed. Dates that arrive should show in the date list without restarting.

Right now BuildMenus puts only the exit action under the ﾌｧｲﾙ menu, so acquiring data from the workbench is impossible. I'm adding a "JVデータ取得" action above exit, with a separator between them. It gets the object name "Acquire" so tests can find it. When triggered, it opens an AcquisitionWindow built from m_session.AppDir() and a feed folder that the main window now holds. I use open() rather than exec() so the main event loop keeps running, and I set WA_DeleteOnClose so each launch cleans itself up.

The stored dates only change after acquisition, so I hook QDialog::finished to call BuildDateList. That covers a cancelled run too, because records read before the cancel stay stored. MainWindow needs an m_feedFolder member and a SetFeedFolder setter. The workbench entry point gets a --feed option to set it. A test should check that the window fills an empty store, that cancelling partway keeps what was read, and that a later run completes it.